The text store keeps names in ordinary heap strings, each reserving a full block up front. Even a tiny workload pays for a whole block, and large ones get no huge-page backing. Text storage should start small and grow into large huge-page-backed blocks. Long element lists need the same growth pattern, with elements that never move once placed. Texts must come back whole across every block boundary, also after the store is moved to another owner. Elements must keep their address and value and be destroyed exactly once. Tests should pin all of this down.

Today TextBlocks::Store keeps a std::vector<std::string>. Each new string reserves kBlock, which is 1 << 20, or the text's own size if that is larger. Texts are appended, and a Span of block, offset and length is handed back, which View turns into a substr. All of that memory is plain heap, sized the same from the first text on. Nothing lets it use huge pages, and nothing lets a small run start with less.

I want the store to sit on platform::MemoryBlock. The first block is kBlock / 8, taken page by page. Later blocks are kBlock, now platform::kLargeBlockBytes, in huge pages. A text larger than the current size gets an exact-size block of its own, without huge pages. Keeping the std::string blocks with a smaller first reserve would not work, because a string cannot ask for huge pages. So each Block carries its memory plus a used count, and Store copies with memcpy. The list type gets the same shape: a first chunk of kFirst, then chunks of kChunk. Keeping one scheme for both keeps the two easy to reason about.

Several edge cases need care. An empty text must not reach memcpy, so it is skipped. The oversized test is strictly greater than the size, so a text of exactly block size still goes into a normal block. blocks_ is a vector, so Block is moved whenever it grows. The bytes live behind MemoryBlock, though, so a moved Block still points at the same place, and so does a moved TextBlocks. That only holds if MemoryBlock moves rather than copies, which I still need to confirm. Where the list should replace existing vectors of records is probably worth a look.

One test adds 400000 generated names, about 9 MiB, so they fill the small first block and several large ones. It then moves the store and checks every text. The other uses a counted, padded element and fills kFirst + 2 * kChunk + 3 of them. It records addresses at chunk edges, moves the list and checks that the source is empty. Every value and every recorded address must survive the move. Clearing must bring the live count to zero, the list must accept new elements afterwards, and destroying it must not destroy anything twice.